When a program download comes back as a web page that did not declare its type, such as a sign-in page, the downloader only recognises it if the markup already shows in the very first read. If the network splits those first bytes differently, for example a byte order mark or white space in one read and "<html" in the next, the page slips through and is saved as the program. The check should give the same answer however the reads split the opening bytes.

Today BeginsLikeWebPage looks at a single buffer, and Take calls it when Program is set and At is 0. That means only the first read is ever judged. A read holding just "\xEF\xBB", or blanks, or a lone "<" returns false, and the bytes are written out. Later reads never get checked, because At has moved past 0. The fix is to accumulate the opening bytes across reads in a small stateful check with three verdicts. Undecided means everything so far is a partial mark, white space, or a trailing "<". I'll cap the buffer at 512 bytes, and if it is still undecided at that point I'll treat it as a page. At end of body, undecided counts as not a page. A partial BOM followed by something else has to restart from byte zero.

The worker changes too. Begin decides whether checking applies, which I'll limit to Program, Holding and At == 0. A Checked wrapper then holds bytes back until a verdict arrives, replays the held bytes through Take, and then passes on the rest of the current read. Eof must also flush. Tests should feed split reads and confirm that no verdict appears before the final read.